The diarizer timeline can lose its stored frames when `maxStoredFrames` is set very large. The limit is multiplied by the slot count, and that product can wrap to zero, so the timeline keeps nothing. A limit larger than memory could ever hold should mean "keep every frame", and the timeline should behave that way.

The timeline converts `maxStoredFrames` into a cap on stored values, probably by multiplying it by the number of speaker slots. With four slots and a limit of 2^62, the product is 2^64, and in plain 64-bit arithmetic that wraps to 0. The timeline then trims as if nothing may be kept, so `finalizedPredictions()` comes back empty even though the caller asked to keep essentially everything. The fix I want is for the product to saturate at the largest int64 instead of wrapping, so an enormous limit acts as no limit at all. I don't want to reject such a limit, because a caller setting a huge cap means "no cap". This matches how other code in the project handles overflow: VAD sample counts saturate and chunk-sample counts are refused.

A deliberate limit of 0 must keep working. The existing test `keepingNoFramesStillDetects` covers that case, so saturation cannot turn a real zero into "unlimited". The new test uses the four-slot config, sets the limit to 2^62, and feeds a short run from `speaking(1, 3)`. It then expects the finalized predictions to equal the input exactly. I still need to check that the trimming path and any other place that multiplies by the slot count go through the same saturating product.